The main window's code reaches upward into the install, removal and folder-browsing code. It includes their headers and hooks their routines to its buttons and boxes as it is built. As a result, the window cannot be built or tested without dragging in every sequence, and those sequences already depend on the window, so the modules depend on each other in a circle. I want the window to hold only its controls and path variables. The behaviour a user sees should stay the same once the program starts.

Today the FrmMain constructor builds the controls, parents everything except picMain and File1 to picMain, and then assigns handlers. Drive1, Dir1 and txtInstallPath get onChange lambdas into target::. cmdContinue[0] and cmdUnin get onClick lambdas into install:: and removal::. cmdExit gets cmdExit_Click, which this file also defines as a call to form.host.EndProgram(). The install, removal and browsing routines all take an app::FrmMain&, so the window and its handlers include each other. That tangle is what I want to break.

I could keep the lambdas and replace the includes with forward declarations. That only hides the dependency, though: the window would still decide which routine runs for which control. Instead, the constructor should do only layout and parenting, and a layer above app should attach the handlers once the form exists. That layer includes the window, the sequences and the start-up sequence. cmdExit_Click goes with the other handlers, because ending the program is wiring too. I'll also pass the host itself to File1, Drive1 and Dir1 in place of host.Platform(). Code elsewhere seems to be moving platform calls onto the host, but the control classes' constructors still need checking.

A form built on its own now has no handlers at all. Pressing a button or changing a box on an unwired form must do nothing and must not crash, so the controls should probably treat empty callbacks as no-ops. Every place that builds a FrmMain for real use, including the test fixtures, has to call the new wiring step or it will silently lose its handlers. Tests should check that a bare form ignores clicks. They should also check that a wired form still runs the install on cmdContinue[0], the removal on cmdUnin, and ends the program on cmdExit. The existing browsing and tab-order tests should pass as before.